Several statements in the model drawing code, and in nearby mesh, test, bench and test-helper sources, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently. The result is that running the formatter over the tree gives a non-empty change, so any check that the code is formatted fails, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that the format check passes again.

In ModelDrawing::sendPiece, two statements are each written on a single line that runs past the column limit. One works out `count` for a buffer piece, as the smaller of the bytes left and the budget, with the budget raised to at least one. The other works out `rows` for a texture level. In chooseLevel, the update of `magnification` with `std::hypot` over `step` is also too long for one line. The whole-texture `glTexImage2D` call has the opposite problem: it is split onto an extra line, although its last arguments, ending in `piece.data`, fit on the previous line within the limit. All of this is drift from the formatter, not a fault in the logic.

The right fix is to write each statement exactly as the formatter lays it out. I won't choose the breaks by hand or add exceptions to the format settings. The long initialisers get a break after the `=`, with the expression indented on the next line. The texture call gets its last arguments joined onto one line. Nothing inside these expressions changes. `std::min`, `std::max<std::size_t>`, the casts and the argument order all stay as they are, so budget handling and upload sizes are the same. The one thing to watch is that no token gets reordered or dropped while lines are moved.

The same cleanup has to cover the other files that drift in the same way. In the mesh merge, the `turn` condition and the `finest` loop header need rewrapping. The paused-picture test's `pumpUntil` call needs it too, as does the checkered dome texture insert. The bench programs need their `fprintf` usage strings, error message, `printf` and the `paintFrames` signature and one call rewrapped. One usage string has to be split into two adjacent literals, and the text must join back to exactly the same message.

There is no new behaviour to test. What matters is that a build still passes the existing tests, and that running the formatter in check mode over these files now reports nothing.